The sources don't follow one layout. Some lines wrap early even though the project now allows longer lines. Single-statement bodies of `if`, `else` and `for` still carry braces, and trivial one-line functions span several lines. The code in this file should match the rest of the project's formatting. Consistent layout keeps diffs focused on real changes and lets an automatic format check pass. Behaviour must not change at all.

This file still uses the older layout. `writeScript` braces the single `fclose` under the `if` that opens the file with "a+" and the early `return` when `script` is null. The `runScript` call in `capture` and the long string concatenations for `vlanModeCommand` cases 3 and 4 wrap at a narrower width than the project now seems to want. The other files touched alongside this one get the same treatment. Braces come off one-line bodies, wrapped boolean and ternary expressions are joined, and `readRequest` and `readRequestQuiet` collapse onto single lines. So this is probably one pass of a shared formatter configuration, not a hand edit of this file alone.

I'm applying the style mechanically rather than choosing case by case, so every file ends up in the same state. The change has to be purely textual. The one spot that needs a moment's thought is the `if` in `writeScript` with a declaration in its condition. Without braces, `created` is still scoped to that `if`, and `fclose` is still its only controlled statement. In `vlanModeCommand` the concatenations keep the exact same operands and spacing, double spaces included, so the generated clish commands stay byte-identical. Joining the lines must not touch anything inside the string literals.

Nothing else has to change semantically. The project should build cleanly. If there are tests that compare the produced commands or the capture script text, they should give the same results as before. The most useful check is a formatter dry run over this file and the others, to confirm it now reports no differences.